The workbench turns everything typed at its console into Windows-1252 before any command sees it, file names included. A table typed as "Müller" is therefore created under Windows-1252 bytes rather than the UTF-8 name the user typed, and a table that already sits on disk under a UTF-8 name, such as "Über.dat", cannot be opened from the prompt or in batch mode. File and directory names should reach the file system exactly as typed. Column labels and values must still become engine text, and messages must show all of them correctly as UTF-8.

Today the conversion happens in one place: the Console converts each line it reads from UTF-8 to engine text, and it converts each line it writes back to UTF-8. This keeps the commands simple, but a file name is not engine text. It is a sequence of bytes the file system compares literally. Once the name has passed through the input conversion, "M\xC3\xBCller" becomes "M\xFCller". VdbRltnCreate then makes a file nobody else would call Müller, and OpenTableWithPassword looks for a name that a UTF-8 "Über.dat" on disk never matches.

I could convert the name back to UTF-8 just before touching the disk. That loses anything Windows-1252 cannot hold, and it cannot reproduce names that were never valid engine text to begin with. Instead I make ReadLine return the line as typed. Each command then splits off its file name first and passes only the rest through EngineText. In CmdNewTable this means calling EngineText on args after the table word has been taken and DefaultTableExt has built the name, so labels, relation names and options arrive as Windows-1252. ReadSecret is the exception and still hands back engine text, because a password is never a file name. The scanning helpers in WkbText work on either encoding, since every byte they look for is ASCII, and their header comment should say that.

The output side still converts from engine text, so a typed name put into a message has to go through EngineText too. Otherwise the UTF-8 bytes would be encoded a second time. This covers "Creating table …", the debug line and the error echo in CmdTableInfo. Every other command that takes a file name (show, the index commands, and whatever else reads a path) still needs a look to confirm that it extracts the name before converting and converts the name wherever it prints it.

Moving the conversion into the commands also touches how a relation column's table name is parsed. I want a case pinned down where a relation name the label cannot take, such as "k=w", is refused. The refusal should come back as "Invalid table structure (-14)" and arrive as a normal result, not an exception. Whether it currently arrives as an exception needs checking. None of ab.dat, ab.id or ab.inr may exist afterwards.

The main test types "newtable Müller S10Größe" in UTF-8. It expects the echo in UTF-8 and M\xC3\xBCller.dat to exist on disk. It then adds a record whose label and value are Windows-1252 bytes, which proves the label was stored as engine text. After renaming the file to a UTF-8 "Über.dat", show must find it at the prompt and print the value as UTF-8. tableinfo in batch mode, with the name as an argument, must list the level and the converted label.